The stalled-source capture test should also pass when the test sound server is PipeWire, through pipewire-pulse, and not only on PulseAudio. On PipeWire the tone played into the combined "both" sink never reaches a device that was suspended earlier in the test. Without that tone, the check that both recordings stay on the wall clock cannot work. The test needs to pass on either server.

Today the test loads module-combine-sink "both", with SoundServer::kSpeakers and kMicFeed as slaves, right after serve(). It then starts the capture and suspends and resumes each sink in turn so that one source stops delivering. Around 7.5 s it plays a4.wav into "both" with paplay. On PulseAudio the combined sink keeps feeding both slaves after a suspend and a resume. On PipeWire the combined sink's link to a device that was suspended is dropped. So the tone probably reaches only one of the two recordings, and the offset comparison fails.

The simplest fix keeps the test the same and moves the load-module call to after the suspend/resume loop, just before the sleep until t0 + 7500 ms. Then both links are made to devices that are already resumed. The alternative is to reload the module, or to re-link after each resume. That adds steps that behave differently on each server. Loading late works on both, and the test still checks what it means to check: the fill of a stalled source. I'll leave a comment that says why the load comes late, so that nobody moves it back. One thing still needs a look: the module has to be up and linked before paplay runs. Its load happens before the wait until 7.5 s, which probably gives enough time. The assertions stay the same: the tone should land at the same wall-clock position in both files.